The command line quietly accepts anything. A mistyped switch such as /X is ignored without a word. An argument like -film.ZTP, which looks like a switch but is not one, is taken as the project file. Users cannot tell a typo from a real file name, and there is no documented way to open a file whose name begins with a dash. The usage text also lists only the old slash switches. Unknown switches should be collected so start-up can report them, and a "--" separator should mark every later argument as a file. The usage text should describe every option, with an example.

Today ForEachClassified walks the arguments and hands each one to a visitor with its ArgumentKind. After a "--" it forces kFile. In ReadFirstPass a kSwitch only has its second character checked: '-', '/', '?' or H sets usage, R starts offline rendering, and so on. Any other letter passes through with no effect. A kFile that is not a clipboard (ZTB) becomes pass.project. So a dash argument that ClassifyArgument calls a file, probably something longer than a switch such as -film.ZTP, silently becomes the project. Nothing records that an argument was not understood.

The root issue is that the visitor cannot tell where a file came from. "-film.ZTP" given bare is probably a mistyped switch. Given after "--", it is a deliberate file name. Only ForEachClassified knows about "--", so I will pass a third argument, a literal flag, that is true for everything after the separator. ReadSecondPass takes the flag and ignores it, since clipboards and the rest do not care.

I will leave ClassifyArgument alone rather than teach it to reject unknown letters. Other code depends on its coarse kinds. Judging whether a switch is known is a decision for the first pass, which runs early enough to stop start-up. I will add a small IsKnownSwitch that requires kSwitch and then accepts '?', '-', '/' and the letters R, F, I, O, L, Q, H, case-insensitively through Upper. Both an unknown switch and a non-literal dash "file" longer than one character go into a new pass.unknown_switches list and are not used further. A lone "-" is not flagged; it still goes down the existing clipboard/project path. Indexing a[1] relies on ClassifyArgument only returning kSwitch for arguments of at least two characters, as the existing code already assumes.

The FirstPass struct needs the new vector in its header. Something after the first pass has to report those entries and most likely exit with a command-line status instead of starting. That consumer still needs a look, because collecting the entries is pointless if nobody prints them.

The usage text grows to match what the program now accepts. It gains one line each for --info, --save-as, --recover [N], --discard-recovery [N], --list-plugins [/L:<fname> ...], and --help | --version. There is an "Options" section describing each of these and "--". The switch list notes that switches may also start with '-', gains /F- and /O- forms, and adds /? and /H. The /L example path becomes a Unix one, and a closing example line with /R is added. Because the program name now appears eight times, I will keep one c_str pointer and pass it eight times. A mismatch between the %s count and the arguments is the easy mistake here, so I will count them carefully.

Tests should pin down several cases. "/X" and "-x" end up in unknown_switches and do not change usage or offline state. "/r" and "-R" are still known. A bare "-film.ZTP" is reported rather than becoming the project. "-- -film.ZTP" sets it as the project. A ZTB file after "--" is still a clipboard in the second pass. For the usage text, a check that the program name appears where expected and that each option name is present guards the format-argument count.